The upcoming glare effect has to shrink its source step by step through a chain of work textures, the same way the luminance analysis already does. That reduction lives privately inside the luminance class. It should be available to both, so they reduce identically and the logic is not duplicated.

Today `CTextureLuminance::ReduceSourceTexture` walks `m_ppResizeWork`. It asserts and skips any null entry. When an entry is narrower than the current texture, it resamples the current texture into it through `ResampleInto`, asserts success and advances. The last texture written becomes `m_pAnalyzeTexture`, or the source if nothing was written. Only width is compared. Equal widths are skipped, and a zero count leaves the source in place. I could expose the luminance method for glare to call, but that ties glare to the luminance class. `CTextureUtil` already owns `Resample`, so I'm putting the loop there with a plain RGB resample and default arguments. It returns the current texture and keeps the same skip and assert behaviour. `ResampleInto` probably wraps that same plain resample, but I still need to confirm its arguments match.

Luminance will fetch the shared util through `CSingleTextureUtil::AddRef`/`Release`, return `E_FAIL` if the util is missing, and store the returned texture. A failed resample is still only asserted, not propagated. I'll check that luminance results are unchanged, and that the glare bench gives a positive, finite centre pixel.